Some of the project's sources don't match the project's formatting style. One test file puts its own header above gtest and the standard headers instead of grouped with the project includes. It also packs a nested conditional onto one long line. Bring it into line so formatting checks pass and diffs stay clean.

The checksum-lines test currently includes "digest/ChecksumLines.h" first, ahead of gtest and string. That is the "own header first" style. The style the rest of the tree is moving to puts system and third-party headers first and then project headers in their own block. In ReadsEachFormOnceAndCountsWhatItCannot, the choice between kMd5, kSha1 and kSha256 is a chained ternary on one line, which probably runs past the column limit. I'm breaking it so each condition and its result line up in columns, the way the formatter lays out chained conditionals.

This is purely layout. The header set, the test cases and the expected values stay the same, so the test should behave exactly as before. Reordering the include loses the usual guarantee that the header compiles on its own. The header's own source file still includes it, so that is probably covered, though I'll confirm it. The same reformatting also touches the tag table, the BeginFile call in ScanEngine and HashThread::Result. Running the existing tests unchanged is the whole check.